The connection panel and the main window still expose Spanish, abbreviated method names: cargarCmbConn, cargarCmbServidorsSQL and seleccionarConn on the panel, guardar, eliminar and situarPaneles on the window. They sit beside English ones like showStored and chooseServer. Rename them to English names that say what each does, so the interface reads consistently. Behaviour must stay exactly the same.

In the ConnectionPanel header, only three public methods are still named after the combo boxes they fill: cargarCmbConn loads the engine entries, cargarCmbServidorsSQL takes the servers the start-up search found, and seleccionarConn reacts when an engine is picked. Their neighbours, showStored, attachConfirmButton and focusFirstField, already describe intent. I want names that say what happens: loading engine types, showing found servers, choosing an engine. I'll keep each old name, in its underscored form such as cargar_cmbConn, as a short comment above its new one, so anyone searching for that form still finds the method. The bodies stay untouched.

Every caller has to follow. The activated connection in the ConnectionPanel constructor needs the new slot, and MainWindow::start calls the load and show methods. While I'm in MainWindow, I'll rename guardar, eliminar and situarPaneles the same way, plus the terminal panel's cargarCmbIdioma. Its declaration lives elsewhere and needs a look, and I'll check for any other callers. No behaviour changes, so the existing focus and keyboard tests should pass unchanged once everything compiles.